The GUI tests for the program form and main form only check that toolbar button actions have a non-null icon. An icon can be non-null yet render nothing at 32×32, such as a missing resource or a fully transparent image. The tests should catch buttons whose icons draw nothing visible.

Right now TestProgramForm::controls goes through the tool buttons. For each one with a defaultAction it asserts that the icon is not null, that the shortcut is empty, that the icon size is 32×32, and that the style is text beside icon. The null check is weak. A QIcon built from a bad resource path, or from a transparent image, still passes it, yet the button shows no picture. I want a check that actually renders the icon at the size the button uses, 32×32, and looks for at least one pixel with nonzero alpha. A shared helper in the common test header fits best, since TestMainForm::windowAndControls needs the same assertion. The helper should also return false when the pixmap comes back at a different size, which covers icons that cannot produce that size at all. The new check sits right after the existing null-icon check.

Along the way I am also putting the includes at the top of this file in alphabetical order by moving Query.h. This does not change behaviour. The new assertion should pass for every real icon and fail for an empty or transparent one. A fully transparent image is the edge case the alpha scan is built to reject.